A plug-in window only reports a failed page load in one case: when its entry page is missing from the bundle at startup. If the page later fails to load, for example because a script navigates to a URL that does not exist, the window shows no error and the plug-in output says nothing. A screenshot run then waits until it times out. Such failures should appear in the window's status and on the plug-in output, the same way a missing entry page does. Separately, when the developer feature is on, the page's console messages and uncaught script errors should go to the plug-in output. Each line should name the bundle file and the line number, so authors can debug without opening the inspector.

Today `initAll` handles only one failure. It checks whether the entry page is in the bundle. If not, it logs "failed to load page" and sets the document's status fields inline: available, `Document::StatusError`, and "The page %1 could not be loaded". Then it calls `m_view->load(entry)` either way. `initView` already listens to our `WebPage` for refused external links and interrupted scripts. It does not listen for loads that fail after that first check. A page that redirects to a missing resource never reaches an error status, so any run waiting on the status just waits.

I want every load failure to end up in the same error state. I'll move the three status calls into one private helper. `initAll` and a new handler for the page's load-failure signal will both call it. I still need to check that `WebPage` emits a failure with the URL and an error text, and add that signal if it is missing. In the handler I'll log "failed to load page" with the URL and the error. The status names the page by its file name. If the URL has no file name, it falls back to the URL's bundle name.

For the console, `QWebPage::consoleMessageReceived` already supplies the level, message, line and source. I'll connect it only when the `webplugin.developer` feature is enabled, next to the inspector action. Normal users should not get page noise in their output. The forwarding helper takes the level as a plain int, so the header does not need QWebPage types. It prefixes "error: " for the error level and "warning: " for the warning level, and adds nothing for other levels. It writes through `pluginLogLine` with the plug-in's id and a place.

The place needs some care. Sources arrive as full file URLs, which are long and tied to one machine. I'll add a helper that turns a local-file URL inside the bundle into its relative name, such as "js/app.js". Any other URL, including qrc ones, or any plug-in without a bundle, stays unchanged. I'll clean both paths and require the bundle root plus a trailing slash as the prefix. That way a sibling directory whose name merely begins with the bundle's name is not treated as inside it. The load-failure log line uses the same helper.

Edge cases: scripts run by the host or the inspector come with an empty source, so their place is "unknown place". A line number of zero or less gives only the file name, with no ":0". A message at another level keeps its text unprefixed. The header also needs declarations for the three new private helpers, and the file needs to include QWebPage.

Tests should pin the whole run, not just the helpers. A page that calls `location.replace` to a missing qrc URL should make the host exit with "'case' shows an error: The page gone.html could not be loaded". It should also produce a "bridge: failed to load page, qrc:///gone.html: …" output line carrying the web engine's error text. The missing-entry case must keep its existing status and output wording after the refactor. A plain page with no status must not wait. With the developer feature on, a test should check that an error from a bundle script arrives with the "error: " prefix and a "file:line" place relative to the bundle.